Addresses that name a former town or village now absorbed into a city with wards do not resolve. The merger table knows such a town only by the city it joined, since it may now lie across several wards, so the former-name reading finds nothing. Old lists also write the city, then the former town, then the town (相模原市相模湖町与瀬 for what is now 緑区与瀬), and that fails as well. Both forms should resolve to today's town. The answer should report the former municipality and, as today's municipality, the city, with the merger date, as it already does for other mergers.

Today AddFormerReadings walks the merger entries, filters them by `merged.current->Prefecture()` and pushes a reading that carries `merged.current`. ReadAsFormer then resolves the rest of the text with ResolveInMunicipality on `*r.municipality`. It builds the former and current names from that municipality's prefecture and its Name(). All of this assumes every merger ends in one municipality of today. The merger table is being taught to keep mergers that end in a city with wards. Such an entry carries a `prefecture` and a `currentCity` name but a null `current`. The code here would dereference null on the prefecture filter and again in ReadAsFormer, so it has to stop relying on `current`.

I take the prefecture from the merger itself. When `current` is null, I look the city up by prefecture and name in CitiesOfWards and attach it to the reading's `city`. If the lookup fails I skip the entry rather than push a reading with nothing to resolve against. I could instead pick one ward of the city for the former town, but the town may now be spread over several wards, and any single choice would mis-resolve some of its towns. So the reading keeps the whole city. ReadAsFormer resolves through ReadTownOf(r, …), which has to read the towns of every ward when the reading carries a city and behave as before when it carries a municipality. The joined-prefix attempt (二ツ井町下野 and the like) goes through the same path. For today's name I use the city's `name` when a city is set and the municipality's Name() otherwise, with the prefecture taken from the merger.

The second form, city then former town, needs its own entry point: AddFormerTownReadings, for a given city. It accepts a merger only if it is in the city's prefecture and belongs to the city. That means either its `current` is one of the city's wards or its `currentCity` equals the city's folded name. It then matches the folded name with or without the county, as AddFormerReadings does, and keeps only the first form that matches. The reading has no municipality, only the city. The fields past `foldedWithoutGun` are left at their defaults, so it is probably never a bare former. The caller, AddCityReadings in the resolver, only tries this when no ward of the city has a town starting at that point, so 由比町屋原 stays a town of 清水区.

Beyond this function, MunicipalityReading needs a `city` field, and the header declaration of AddFormerReadings needs the CitiesOfWards parameter. Its callers must pass the resolver's cities. ReadTownOf must exist and handle both cases. Every other use of `r.municipality` on former readings needs a look, since it can now be null.

Tests should pin down several cases. 相模原市相模湖町与瀬 should resolve to 緑区与瀬, with 神奈川県相模湖町 as the former municipality and 神奈川県相模原市 as today's. A former town merged into a city with wards, written without the city, should resolve through the city's wards. A merger whose city is not in CitiesOfWards should produce no reading and no crash. With a prefecture given, mergers of other prefectures should be ignored. Mergers into ordinary municipalities should still give the same answers, including the joined-prefix tie-break and the bare-former ordering.